A database tree built from XML with tables nested as deep as the reader allows has no coverage for what happens after loading. Saving the tree to a document with its data sections, cloning a table, loading the document back and deleting the tree all walk the nesting. A regression test is wanted that builds such a maximally nested tree and confirms these operations finish and round-trip the content. Deep but legal input has to keep working.

The reader cuts XML nesting at kXmlMaxDepth, so that is the deepest a tree can get. The walks that run afterwards (packing tables into their data sections, writing those sections into a TDocument, cloning, loading back, destruction) recurse along the nesting. Nothing checks them at that depth. I want a test that builds an ECU with kXmlMaxDepth − 1 nested TABLE elements around two UINT8 variables holding 01 and 02. First it walks Items(0) down from the root and confirms the depth equals kXmlMaxDepth, so the tree really reaches the limit and the reader has not cut it short. Then it saves with data and checks that the document holds exactly two sections: the tree text and the outer table's packed image, whose bytes must be "\x01\x02". It should also clone the outermost table into a std::unique_ptr, which is why <memory> gets included, so deleting the copy exercises recursive destruction too. Finally it loads the document into a fresh TDbTreeDocument and compares XmlOf with the original.

I am testing only at the limit, not beyond it. Input deeper than the limit is the reader's job and probably has its own tests. The loader's comment is also changing to say that claims beyond kXmlClaimCeiling raise EReadError. This fixture claims two bytes and carries them, so it should stay well within that ceiling.